Picture sources for local pages are only accepted as web addresses, absolute folder paths or file: URLs. A relative folder such as "../pictures/zi2" is dropped from the content policy without any notice. Users who keep picture folders next to the program cannot list them portably. Relative folders should work and be read from the page's own folder, so "../" means the program folder.

Today `pictureSource` takes only the text. It returns empty for an invalid URL and also for a relative one, so "pictures/" gives nothing. `LocalPages::policy` already works out the page's folder inside the nested `QFileInfo` call when it derives `program`. I'll split that into a `pageFolder` value and pass it to `pictureSource`. That function can then join a relative URL's path onto the page folder, run `QDir::cleanPath` on the result and send it through `folderSource` like an absolute path. I anchor it to the page folder, not the working directory or the program folder, because the page path is the only base the policy knows. Then "../" comes out as the program folder, the same folder the html/ and hanzi/ entries are built from.

Empty text now gets its own early return. A QUrl made from an empty string counts as invalid, so even without the check it would return empty. Text that fails `QUrl::StrictMode` still returns empty. The header comments for `policy` and `setPictureSources` should describe the relative form.

The tests should pin down three cases. "../" gives the page scheme's "/p/" folder. "../pictures/zi2" gives that folder with a trailing slash. Empty input still gives empty. The old row expecting "pictures/" to be rejected has to go.